An elapsed timer keeps its running total in single precision, so anything it drives, such as noise drift on a node, moves more slowly after days of uptime and freezes after about six. After thirty days the drift should move exactly as it did on the first day.

CElapsedTimer already keeps m_LastReading in double. Update still narrows each rate-scaled step with a static_cast to float and adds it to m_fElapsed. Once the total is large, a 16 ms step is smaller than half a float ulp at that magnitude, so it rounds away. First the steps are partly lost, so time slows. Then they are lost entirely, so time stops. Raising only the reading's precision was never enough, because the loss happens in the sum itself. I'll store the total as m_Elapsed in double, drop the cast, reset it to 0.0 in Restart, and change GetElapsed and SetElapsed to take and return double. The rate can stay float.

Callers of GetElapsed that store the result in a float will now narrow it again. Each one needs a look, the noise modifiers in particular. A float time fed into the noise after thirty days would still step. Those modifiers probably need to reduce the time by the noise period in double before converting it. The test should drive a scripted clock through sixty 16 ms frames, then advance to thirty days after the start. It should check that the elapsed total matches in double, that the next second's path matches the first day's, and that the node still moves.